The benchmark's full-repaint figure measures the progress page with an empty log. That misleads: under Wine, painting the log costs more the more text it holds, and by the end of a long run the log is full. The reported ratio of the run's time per item to the repaint time is therefore compared against a repaint that is far cheaper than a real one. The repaint should be measured on a page whose log holds the output of a long run, and the printed line should say so.

Right now RepaintCost builds a ProgressPage from a TUpdateFile, shows it, and times a number of RedrawWindow calls on the page's handle. The calls use RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Nothing is ever written to the log, so each repaint draws an empty log control. main then divides the 2000-item run's per-item time by this figure and checks it against the 1.5 goal. Because log painting under Wine grows with the amount of text, an empty-log baseline understates the real repaint cost late in a run and inflates the ratio.

I'll give RepaintCost a line count and fill the log before timing. For each line it calls page.Display().LogText with a typical "Updating [file.txt] ... " prefix and LogLine with "OK", both in White, which mimics what a replace item writes. main will pass 2000 to match the large run it is compared with. Appending this many lines probably leaves pending invalidations or deferred layout. So I'll do one untimed RedrawWindow with the same flags after filling and before starting the clock, so that first catch-up paint doesn't land in the measurement.

The printf label needs updating so the number is read as a repaint of the page with a 2,000-item log. The goal text stays the same. The repaint count stays at 100. A useful check is that the repaint figure now rises with the line count and the ratio drops, which shows the fill really affects the measured paint.